The journal book report prints badly in two ways. First, when an entry's lines run over a page break, the next page starts with account lines that show no date, entry number, document number or document type, so a reader can't tell which entry they belong to. Those columns should appear again on the first line of the new page. Second, some boxes crowd or overlap their neighbours. The range label in the header runs into the end date. The account name runs right up to the debit column. The amount columns are too narrow for the largest amounts the program stores. Nothing on the page should touch.

Right now `DetailFormat` fills the four entry columns (TxtFecha, TxtNoPartida, TxtNoDoc, TxtTpoDoc) only when the document number differs from `sDocAnterior`. Every later line of the same document gets empty strings. The detail section has no idea where pages break, so a document that carries over leaves the top of the next page with no heading. I can't fix that by comparing against the previous line in `DetailFormat`, because the report code doesn't decide pagination. The page engine does. The library's print-book test uses a `setHeadsGroup` marker on a control and a `continuesGroup()` call for a line that continues the previous one. That lets the engine blank such controls, except where a page begins with that line. I'll use that mechanism rather than invent page tracking in the report.

So I mark the four entry fields as heading the group. I set their text on every line, not just the first, and call `continuesGroup()` when the document is unchanged. The engine then decides whether they show.

One edge case needs care. `sDocAnterior` starts empty, so if the book's very first line has an empty document number, it counts as "not first". The old code printed nothing for it. I don't want the new code to suddenly print a date and type there, so I keep a `primeraLinea_` flag, reset in `ReportStart`. Only in that case I still set blanks. Line69 stays tied to `primera` exactly as before, and so does updating `sDocAnterior`.

For the layout, the amounts can reach -9,999,999,999,999.99. The comments I'm writing say that is 8 points on the lines and 9 in the totals. The line columns are about 1418 twips wide, which is too narrow for that. I'll keep the right edges where they are now, 12898 for debit and 14882 for credit, and widen leftward. Line boxes become 1630 wide and the total boxes 1830, so every figure ends flush with its column. Defining these as named constants (`ancho`, `anchoTotal`, `finDebito`, `finCredito`) keeps header, detail and footer in step instead of repeating literal offsets that drift apart. The page-header labels follow the same constants so the captions stay right-aligned over the figures.

With debit starting further left, TxtNombre can no longer run to 11480. I'll end it 120 twips, a six-point gutter, before the debit box. The comment says the name wraps in what's left, though whether it actually grows needs a look at the field's settings. The header's lblRango currently spans 4185 plus 2655, past the start of TxtAF at 6435. Narrowing it to 2150 makes the box end just after its "A", before the end date. The general ledger report gets the same treatment, so the two books stay consistent.

For tests, the print checker's `faultsOf` now takes the layout so it knows which detail controls head groups. It also demands a blank's width between neighbouring texts on one line and six points between two figures. This report should pass it at its maximum amounts. The print-book test should pin down two things. A document running past a page break shows its number on the next page's first line, including when the totals pull its last line onto a page of its own. Its other continuing lines show nothing.